The build fails under clang: the global chunk table for link-text handles is marked constinit, and clang gives up while evaluating its constant initialiser. The table should stay statically zero-initialised, with no startup cost and no memory used until chunks are written, while compiling cleanly.

Today g_chunks is a constinit array of std::atomic pointers with kChunks entries, and kChunks is 2^32 shifted right by kSlotBits (12), so about a million entries. constinit forces the compiler to prove constant initialisation by running the constexpr atomic constructor for each element. That goes past clang's constexpr step limit and stops the build. The array only needs to start as all nulls, and "zero until a chunk is made" is exactly what static zero storage gives, untouched until written.

I could raise clang's step limit with a flag, but that is fragile and affects every build setup. Instead I drop constinit and the explicit empty braces. The atomic constructor is still constexpr, so the array is still initialised as a constant rather than at runtime. No initialisation-order hazard should come back. I'll explain why constinit is missing in the comment so nobody adds it back. The test that matters is simply that the code compiles under clang and that handle allocation still finds null chunks at first use.